The same small lower-casing helper is copied into at least four source files: the file-format-by-extension check, the export and import commands, and the terminal yes/no dialog. Each of those files should instead use one shared ASCII lower-casing routine, so case-insensitive matching stays consistent and is maintained in a single place.

Right now each of these files defines its own anonymous-namespace Lowered, which applies std::tolower byte by byte through an unsigned char cast. FormatOfName uses it to match ".wav" and other extensions in any case. ParseSelection and Import use it to recognise "all". The terminal dialog uses it on the trimmed answer. The copies are identical, so folding them into one GT::AsciiLowered in a gt/ascii_case.h header changes nothing but where the code lives. I call it "Ascii" because tolower in the default C locale only touches A–Z, and these comparisons are against ASCII literals. UTF-8 bytes such as "はい" have to pass through unchanged, and they still must after the move, since the dialog compares them directly.

Each file drops its local copy, includes the header, and calls the shared routine. The now-unused <cctype> includes can probably go later. Anything else that still carries its own copy should get a look. A test of the shared helper should pin down that A–Z are lowered, non-letters and high bytes are left alone, and "ALL", "Yes", and "FOO.WAV" still match.